The dot record has gained one more member, placed right after the -1 and ahead of the value the hill-node helper fills with the node number. Tests that build dots with positional brace lists still use the old order. They need updating so every dot they build has the intended number, position and velocity.

The mode tests build dots positionally. The `node` helper writes the active flag, `DOT::hill_node`, -1, then the node number, x, y and two zeros. `NoNodesPutTheGoalInTheMiddle` does the same for a spark at 17, 23. With a new member inserted after the -1, those eight-value lists probably still compile but shift by one. The node number lands in the new member, x becomes the number, y becomes x, and the last member is left at zero. A node at (x, y) would quietly turn into something else, and tests about nodes would check the wrong thing. The fix is to put an explicit 0 for the new member in that slot so everything after it returns to its proper place.

I could switch to named construction to avoid this kind of breakage, but that would be a larger change than this calls for. Keeping the brace style and adding a value matches how the rest of the suite builds dots.

The same fix is needed in the enemy-spawner test and the player carrier and riding tests. Any other positional `Dot` lists still need a look. The existing tests should confirm the result: node-based CTF placement still picks a real node, and a scene with no nodes still puts the goal in the middle.